The program's registry support covers only creating a key (with any missing parents), reading and writing its values, and closing it. It cannot look at a key without creating it, cannot list a key's subkeys, and cannot remove a key. So any feature that keeps several named entries under one key has no way to find them again or delete one. Merely checking for an entry also leaves an empty key behind. The portable build and its test registry need these three operations, with the same behaviour as Windows, so that such features work and can be tested.

The header today declares RegCreateKeyExW, RegQueryValueExW, RegSetValueExW and RegCloseKey, plus the error codes and HKEY_CURRENT_USER they need. Creation opens or makes the key and every missing parent. Using it to test whether a key exists would therefore create one as a side effect. I need an open that fails without writing anything, an enumeration of direct subkeys, and a delete. Those mean RegOpenKeyExW, RegEnumKeyExW and RegDeleteKeyW. They also need ERROR_NO_MORE_ITEMS, KEY_READ and a FILETIME struct so the Windows signatures compile unchanged. I am keeping the real Win32 names and argument lists rather than inventing a simpler listing call, so the same calling code builds against Windows.

The contract goes in the comments. Open returns ERROR_FILE_NOT_FOUND and creates nothing. Enumeration gives names as first written, in an order that holds only while nothing changes. It returns ERROR_MORE_DATA when the name plus its terminator won't fit, and ERROR_NO_MORE_ITEMS past the end. Class comes back empty and last-write time zero. Delete removes the key's values, and the result must survive the process being killed once it reports success. A key with subkeys stays, with ERROR_ACCESS_DENIED, as Windows does.

Other code has to follow. The Windows adapter must route HKEY_CURRENT_USER through the test seams for open and delete, as it already does for create. That logic is worth factoring so a refused registry gives ERROR_ACCESS_DENIED everywhere. Enumeration works on an opened handle, so it needs no redirect. The temporary test store must record parents as keys so they can be listed. It must keep each path's original spelling and key values by (key, name) so a delete can drop them.

Tests should pin down several things:
- Opening a missing key creates nothing.
- Listed names keep their case.
- The buffer boundary behaves as described.
- Delete clears values.
- A key with subkeys is refused.